Kestrel's table export should place a header cell in any real sheet column, including column 703 (AAA) and beyond, and not only in the 702 columns that frames can name. It should also return quietly when it is given a null header: no message and no change to the workbook. Other exporters already meet, or are meant to meet, the same expectations.

Header texts reach the sheet through the used range, so they never need a cell address. Column 703 should therefore behave like the last cell of the sheet. I want a placement at row 1, column 703 that expects no refusal and finds the text at "AAA1". That means the 702-column limit, which belongs to naming frames, must not be applied to header cells. Widening the frame naming to three letters is the other option the code suggests, but header cells do not need a name at all. The edge cases still have to hold: row 1048577 and column 16385 should still be refused at "Range.Item", and XFD1048576 should still work.

For a null header, I expect the export to stop before it opens or saves anything. A test should pass one row and a null header, then check that there are no messages and that the workbook bytes are unchanged. How Kestrel handles a null header today still needs a look, to confirm it does not read through the pointer or report something.